Today every pick runs a real OpenGL selection pass. That is slow, and it stalls the pipeline. Picks should be answered on the CPU from the scene's own geometry wherever possible, giving the same hit records as a selection pass. A real pass should run only for objects that cannot be handled that way.

The render context info header declares the pass kinds (rpDraw, rpSelect) and the TRenderContextInfo fields that objects read while they render: SkipMaterials, SkipBlending, CompilingGroup. Nothing in it lets an object know that a pick wants its geometry rather than its drawing. A CPU geometry pick walks the scene with the ordinary rpSelect traversal. So the natural hook is a field on the context that the traversal already passes down. It can be a pointer to an abstract sink, null by default, so draw and selection passes run unchanged. I want an abstract TPickGeometrySink with DrawGeometryOf(object, rci), not the concrete pick class. That keeps this widely included header free of the pick machinery and its OpenGL entry-point and vector headers. Forward declarations of TGLBaseSceneObject and TRenderContextInfo are enough.

The objects' render path probably needs to check the pointer and hand itself over instead of calling BuildGeometry or its list. That still needs a look. Tests should pin down two things. With the selection-pass method forced, the old pass behaviour stays. An object backed by a foreign display list makes that one pick, and only that one, fall back to a real selection pass. Reformatting TGLObjectsSorting onto one value per line is cosmetic.